The chart detail window should always receive the whole cell comment as RTF, whatever part of it the user has selected, and the user's caret and selection should be left as they were. Today several source-dialog paths each read the whole comment in their own hand-copied way, so they can drift apart.

In `TfOrvek6::OpenChartDetail`, the code first calls `GetRTFText` on `RichEdit_PopisBunky` with whatever selection happens to exist. It then throws that result away: a scoped block saves the caret, selects all, reads the RTF again into `comment`, and restores the caret. So the first read does nothing useful. The same save-caret, select-all, read, restore sequence also appears in `TCellCommentBox::ReadRtf`, in `OpenEditor`, and in the OK handler. A file-local `WholeRtf` inside an anonymous namespace already does exactly this in the chart code.

Rather than tidy this one copy, I move that helper into the comment box unit, make it visible through `sources/ui/cell_comment_box.h`, and call it here. The behaviour then lives in one place. Here I include that header and set `comment` from the helper, dropping the redundant first read.

`PrepareRichEditForSave` runs before the read in `ReadRtf`. This path never called it, and I keep it that way.

A test should select part of the comment, open the chart detail, and check two things. First, `CommentRtf` holds the entire text. Second, the editor's cursor and selection are unchanged afterwards.